Starting System Information from the About dialog passes only a command line. Windows therefore works out which program to run from that line's text. Every start should name the exact program file, so a path with blanks such as "C:\Program Files\..." cannot start a program named by its first part.

Today FrmAbout::StartSysInfo builds sysInfoPath, either from the registered value or from the folder plus kSysInfoProgram. If the path is not already quoted, it adds quotes and hands that one string to StartProgram with style 1. Quoting helps, but the system still reads the program out of the command line. A registered value that already carries quotes, or has them only partly, gets no further checking. WindowSystem::StartProgram now takes the program file as a full path, never searched for, along with the command line that program should see. So this call site has to change too.

I strip any surrounding quotes with Trim(sysInfoPath, "\"") from common/Text.h and pass the bare path as the program. The command line is rebuilt from it, always quoted once. That avoids doubling quotes that are already there, and the line msinfo sees stays the same as before. The catch path that shows kSysInfoUnavailable stays as it is, because StartProgram still raises AppError when it fails. A test with the fake window system should check both fields: the bare program and the quoted command line, for a registered value with quotes and one without.